The header's hand formatting drifts from the layout the rest of the code now uses: trailing comments on the ReadResult fields are aligned by hand, and the ReadWholeFile declaration is wrapped onto two lines. I want this header formatted like its sibling sources, so formatting runs stay quiet and diffs stay meaningful.

Right now the ReadResult struct pads its trailing comments out to a hand-picked column. The ReadWholeFile declaration breaks after the CodePage parameter and continues with aligned indentation. The matching definition and the surrounding sources are being reflowed in the same pass: constructors get braces on their own lines, long conditions break before the operator, and signatures that fit the wider line limit go onto one line. So this header is the one place left in the old style. Nothing here changes behaviour, only whitespace.

I'll let the formatter decide rather than re-align by hand. The comments on exists and size then line up one space after the longer of the two lines, and the declaration goes onto one line to match the definition. Other headers probably need the same pass. A test can't usefully check whitespace. What should hold is that the project still builds, the existing read tests still pass, and a second formatting run leaves the file unchanged.